When a TIC's network link is lost, the socket teardown is written out in more than one place, and the reply-timeout path aborts the socket itself before the lost-link handling does it again. One shared teardown is wanted so the copies cannot drift apart.

Today LinkLost logs the warning and then tears the link down inline. It stops identifyTimer and replyTimer, ends the session, and aborts the socket with bClosing set so the disconnect is treated as intentional. It then resets the framer to a fresh LineFramer and starts the reconnect timer with exponential backoff capped at reconnectMaxMs. OnReplyTimeout, when session.ReplyTimedOut() asks for Reconnect, runs its own guarded abort first and then calls LinkLost. That abort is redundant, and the bClosing dance is copied in two places. I want all of this teardown to go through CloseLink. I have to confirm it does every step LinkLost did: both timers, session.End, the guarded abort, and the framer reset.

Removing the extra abort in OnReplyTimeout has one edge case. LinkLost has an early return before its warning. If that guard ever fires on a reply timeout, the socket will no longer be aborted there, so I need to check what that condition is. A test should drive a reply timeout and check three things: the reconnect timer is armed, the reply and identify timers are stopped, and leftover partial input does not reach the next connection.